Locating a whole list of addresses, whether from the command line, a paste into the result list or a drop on the window, is slow and freezes the window. Each marker and pan waits for the map page to answer before the next address goes on. With long lists the window stops responding. While a list is located, the map statements should run in order without holding up the window. The first error should still be reported once, and a map page that dies midway must not leave the list stuck.

Today AddMarker and PanTo both call RunMapScript, which behaves as if the script call were synchronous. It waits for the page and raises the browser's error message. That suits a single locate command, but a list sends one marker and one pan per row. The waiting then adds up, and the window is blocked while the rows are located. Other files now provide PostMapScript, which posts a statement without waiting and calls `done` with the error text or an empty string. Statements posted one after another run in that order.

I am adding a queued mode that the list locating switches on with SetQueued. RunStatement keeps the old path when the mode is off, so the locate command's own statements still wait and raise. When the mode is on, it counts the statement in underWay_, posts it, and in the callback decrements the count. It keeps only the first error in queuedError_ and calls queuedDone_, so the caller can see progress and find out when the count reaches zero. The callback holds a QPointer because the view may be destroyed before the page answers. TakeQueuedError hands the error over and clears it. PutBackLostPage is still called first in both modes.

The hard edge case is the render process ending. PostMapScript says `done` is never called then, so underWay_ would never fall back to zero and the list would wait forever. In the constructor I therefore connect to renderProcessTerminated. If statements are under way, it zeroes the count, records kPageLostText unless an error is already kept, and calls queuedDone_. Tests should pin down that a list from the command line, a paste and a drop all end, and that their markers appear in order with the slow resolver. They should also check that the window stays responsive and that an error shows up once.